The calendar only knows mainland China's public holidays, and all of its interface text is in Simplified Chinese. Users in Hong Kong, Taiwan, Singapore or Malaysia see the wrong days off and a wrong working-day count. Readers of Traditional Chinese get text in a script they don't use day to day. Users should be able to pick whose holidays are shown and which script the interface uses. Both choices should be remembered between runs.

Today GlobalSetting::Load reads keys such as notify and uiscale from the ini and keeps them as members. Setters like SetHideSide write one key and call Notify so listeners react. Nothing stores a holiday region or a display script. I will add two string members, holidayregion with a default of "cn" and textscript with a default of empty. Load reads both and applies them right away. The region goes through ParseHolidayRegion into SetCurrentHolidayRegion. The script goes through ParseTextScript with EnvironmentLocale as the fallback, so an empty value follows the system locale and does not force Simplified.

SetHolidayRegion must do more than store and notify. A new region needs a new schedule, so it sets the current region and then calls LoadHolidays with ProgramFolder and folder_. Only after that does it notify "holidayregion", so the grid, the day detail and the working-day count are redrawn from data that is already loaded. SetTextScript only stores and notifies. Controls convert their text once, when it is set, so a script change takes effect from the next start. I will say that in the header and not try to re-convert live widgets.

The settings dialog needs two combos and a generic combo handler that range-checks the index. The command-line tool gets a --region argument. Tests should check that packed texts, once converted to either Traditional profile, contain no Simplified-only character. They should also check that an unknown region code still parses to something sensible.